When a dump sets a user variable to an sql_mode string and later runs `SET sql_mode = @m`, the prepared copy adds a load-time check that the mode has the expected flags. That check appears even when nothing between the two statements could have run code, for example when `SET @m` comes right before `SET sql_mode = @m`. In that case the check only adds noise to the copy. The check should be kept only when a statement that may run code comes between the assignment and its use, because only then can the variable's value differ from what preparation read.

Today `SQLDumpSqlMode::set` records each user variable's flags in `variables_` as plain `Flags`. When a later SET reads `@m`, the assignment is marked `held` whenever the variable is found there. The variable is known precisely because the dump itself assigned it, so almost every such read is marked held and `takeCheck` produces the EXECUTE IMMEDIATE guard. The guard is not needed when no code ran in between. Stored code (a trigger, a procedure, dynamic SQL) can only reassign `@m` during some intervening statement. With no such statement, the value is exactly what preparation read.

I want to count statements that may run code with a counter, `ran_`, and stamp each held variable with the count at the moment it was assigned. The counter increases in `runs`, in the top-level `execute` branch of `apply`, and in `ranUnread`, because each of these covers a statement whose effect on user variables is unknown. A read is then `held` only if the stored count differs from the current one. I prefer this to clearing `variables_` whenever code runs. Clearing would throw away the flags the dump assigned, so the mode would read as unknown rather than as read-but-checked. The ASCII erasure and the `heldVersion_` bookkeeping carry over unchanged. Only the stored value becomes a small struct. The header comments on `takeCheck` and the `held` field should be updated to describe the new condition.

While I am in this code, I also make a few smaller changes. `check` builds the same hex literals on every call, so I compute them once. It skips its delimiter-collision search when the delimiter contains `;`, `'`, `"` or a backtick, since the guard text is only letters, digits, parentheses, commas, `>`, `=`, `@`, `_` and blanks. `routineKey` gets a plain lowercase fast path for names that are pure ASCII.

The integration test has to change, because its dump sets `@m` and reads it on the very next line, which under the new rule would no longer get a guard. I will put an `INSERT INTO r VALUES ('before', '')` between the two statements. An INSERT can fire triggers, so it probably counts as running code, and the guard should still appear after `SET sql_mode = @m;`. The prepared load should then return both rows. The altered load should fail with ERROR 1644 at line 5, one line later than before. The `before` row should remain in the table, which shows the load stopped at the SET and not before it. A separate case asserting that the guard is absent when nothing intervenes would also be worth adding.